A pronoun is rendered as an adjective ("that man" for "eum hominem") whenever it has any link at all, even when the link goes to a verb or to a noun of a different case. It should only be read that way when it goes with a noun in its own case. Otherwise the translation drops the pronoun's meaning as a person.

In render_pronoun, the linked flag comes from has_link, which returns true as soon as the analysis carries any link. I can't see has_link's body, but presumably it just checks whether a.link(k) points at a valid word. A pronoun like "eum" that is linked to its governing verb, or to a noun in another case, then gets the adjectival reading instead of "him". What actually marks the adjectival use is agreement with a noun. So I want a helper that walks the same three link slots, skips indices that are negative or past in.scratch.count, and returns true only when the target's speech is pos::noun and its grammatical_case() matches the pronoun's.

I'm leaving has_link alone, since other callers may still want the looser test. It needs a look to see whether it's still used in this file. Tests should cover "eum hominem" rendered as "that man", "eum" linked only to a verb rendered as a person, and a pronoun linked to a noun of a different case, which should also not be treated as an adjective.